The plot command can write its picture over one of the results files it is plotting, for example when the output is named the same as an input or spelled another way, and the data is then lost. It also tries to write to outputs that are not regular files. Before reading or drawing anything, the command should refuse such an output name with a clear message and a failing exit status, and leave every file untouched.

Today RunPlot reads each file in request.files through ReadResultsTable and only then writes the picture to request.output. Nothing compares the output with the inputs. A picture named after one of the results files, or the same file under a different spelling, replaces that file, and the data is gone. The output is also never checked for being a regular file. When a read fails, RunPlot turns the generic "cannot be opened" sentence into a system reason with ReasonCannotRead. ReadResultsTable now returns the system text itself ("No such file or directory", "Is a directory", read errors), so that mapping no longer matches anything and should go, with the problem printed as it comes.

I check the output first, before any reading or drawing, so a refusal costs nothing. Comparing the text of the names would miss other spellings of the same file, so I convert each name with PathFromText and ask NamesAnInput from the job input guard. That guard probably already handles paths that lead to the same file, and I should reuse it rather than write a second comparison. If no input matches, ReasonCannotReplace tells whether the output can be replaced. EINVAL there means it is not a regular file, which gets its own message, and any other nonzero code goes through SystemErrorText. Messages keep the "kelvara-cli: name: reason" form and the command returns kFailed. The header comment on RunPlot should say that the picture never goes over a file that was read. A test should cover the same name, a second spelling of an input, and a directory given as the output, and each case should leave the inputs byte for byte as they were.